Report chapters look up the selected plug, undercut anchor and substrate material through process-wide catalog globals instead of the catalogs of the session the report is built for. A report built for one session can therefore read another session's catalogs, or read none, and the tests cannot control what a chapter sees. Reports should resolve catalog entries from the session their context belongs to, and the report tests should exercise that path.

Right now BuildAnchorInfo, the plug and undercut result chapters and BuildSubstrateChapter each check the globals CurrentDuebellist, CurrentHinterschnittduebellist or CurrentUGMateriallist. If one is null, they skip the lookup. Otherwise they look up the item by GUID or group. The report context already carries the selected anchor ids, so the catalogs should come from the same place. My plan is to give TReportContext a Catalogs() accessor that returns a const TCurrentCatalogs pointer. TProjectSession exposes its FCatalogs, which is nullptr before LoadCatalogs. The main-form context forwards to its session. TFixedReportContext and TDrawingReportContext take the pointer in their constructors, and the report writer and benchmarks pass Session.Catalogs(). A null pointer keeps meaning "no catalogs", so every chapter still handles that case the way the old null-global check did. In the substrate chapter, the detail lookup should use the same local catalogs pointer as the group lookup.

In the test fixture, TFakeReportContext needs to override Catalogs(). I'll store SessionCatalogs, which defaults to null, and set it right after FSession->LoadCatalogs(true). I'll also add a Session() accessor so tests can reach the session's lists. Tests should check that the anchor-info and result chapters find the plug from the context's catalogs. They should also check that clearing SessionCatalogs gives the "no plug" output (text 5032) and hides the substrate group lines.